Every neighbourhood query against the spatial index of a working list builds its result list from scratch. This happens in the cut-off search, the reach tests, candidate gathering, crossing cuts, ray hits, probes and enclosed-loop removal. These queries run inside tight loops, so on large drawings the program spends time growing and freeing small result arrays over and over. I want indexed queries to reuse their result storage from one query to the next. Every result, and every fallback to the plain list walk when there is no index, must stay exactly as it is today.

Today each of these functions declares a fresh local `std::vector<LDATA*> near`. It passes that vector to `segments_near` or `contact_candidates` when `list.index` is set, and otherwise leaves it unused while the function walks the list. `find_cut_off` queries once per item popped off its queue, and `cut_at_first_crossing` and `ray_hit` run once per step of tracing. So the vector's buffer is allocated and released with every call, and its capacity never carries over from one call to the next. The index itself lives behind a pointer that stays alive across calls, even though `WorkingList` is passed by value. That makes it the natural owner of a result buffer that keeps its capacity.

My plan is to give the index an `answer` vector and have each call site bind `near` as a reference to `list.index->answer` when an index exists. When there is no index, `near` binds to a local `unindexed` vector that stays empty. The code after that point does not change: the `if (list.index && ...)` checks and the fallback walks read the same as before. A `thread_local` or static buffer inside the query functions would also keep capacity, but it would tie the storage to the thread instead of to the index. It would also hide the sharing from the callers. Keeping the buffer on the index keeps the ownership visible.

The risk is aliasing. Every user of one index now writes into the same vector. If a caller is iterating `near` and something it calls queries the same index, the buffer is overwritten or reallocated under the caller. I still need to check the callbacks passed to these loops, `meet`, `reaches`, `blocks` and the body of the loop in `find_cut_off`, to confirm none of them reaches another indexed query. Two functions also run the query in a different place: `probe_is_clear` has a second `if (list.index)` branch, and `drop_enclosed` does the same. The query functions must clear `answer` before they fill it. Before, they always received an empty vector, so that needs a look. I also need to check the code path where the query returns false and the function falls back to walking the list. It must not read stale contents from the shared buffer.

Tests should show that each affected function returns the same cut-offs, candidates, hit segments and crossing points with and without an index. They should also run two queries in a row with result sets of different sizes, so that leftover entries from the larger query would show up.